The extension support code reads small files, such as manifests, whole with no checks. A manifest that is really a link to /dev/zero, or a named pipe, would make a scan grow without limit or hang forever. Reading a file for a name should accept only a regular file and stop at a sensible size.

Today ReadWholeFile opens the path with QFile and calls readAll. It throws IOException with the stream's error code and error string when the open fails or when the read reports an error. Nothing checks what kind of file it is, and nothing bounds how much is read. A planted /dev/zero link can use up memory, and a FIFO can block the scan. Other code in the project is moving to a shared RegularFile helper: the script-content search and the packed-extension reader now read through it. I'll use its ReadWhole with RegularFile::kSmallFileCap here too, so the rule about which files count as regular, and the cap, live in one place and aren't repeated with QFile here.

ReadWhole gives back a message instead of a QFileDevice error. So the IOException carries 0 as its code and a single "unable to read %1: %2" text, with no separate open and read wording. A null FileItem still throws. The QFile include goes away. A test should check that a link to /dev/zero and a FIFO each throw quickly, that a file over the cap is refused, and that an ordinary manifest still reads the same as before.